When the device side is the first thing in a process to use the network library, its first Init is also where the library's shared application object gets created. If the thread that object needs cannot start, the device half should not end up stuck or half-initialised. Init should fail cleanly and log the usual "no looper" error. Uninit afterwards should be harmless, and a later Init should create the library object and log in normally. Without this, one transient thread failure can leave the device unusable for the rest of the process.

The existing ThreadStartTest cases make the k-th thread start fail, for k from 1 to 5, and check that the halves recover. They probably all run in a process where the application object already exists. The case nobody covers is a fresh process where the device's first thread start is the one GetZarnAppInterface makes while building that object. When that start fails, GetZarnAppInterface returns null. The device Init path then has to report the failure with the usual no-looper code and not touch the service. I need to check that nothing caches the null or a broken object, because that would make every later Init fail as well.

I want to keep the shared application object as the single owner of the library's thread. I don't want to give the device its own fallback looper, since that would split state between the two halves. So the fix belongs in how Init handles a null interface and how GetZarnAppInterface retries construction after a failed start. There are a few edge cases. Uninit after the failed Init must be a no-op. The failed attempt must not issue kAppInit. The retried Init must open exactly one network, not leave a stale one behind.

The test resets FakeService and scripts a successful bind reply. It uses ScopedThreadStartFailure(1) so only the very first start fails. Inside that scope it checks that kDevNoLooper is logged, that exactly one failure fired, and that no kAppInit call is recorded. After Uninit and a second Init, it expects NetworkCount of 1 and a login event with code 0, then tears everything down.